This Unihan reading tool does not match the project's source formatting. Trailing comments in the `Readings` struct and the multi-line field filter in `main` are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

Two spots in this file do not match the formatter's current layout. The trailing comments on `Readings::mandarin` and `Readings::all` use two and three spaces before `//` where one and two are expected. The condition in `main` that skips every field other than kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013 is wrapped earlier than the configured column limit allows. The limit is probably wider than the old wrap assumed, so kXHC1983 now fits on the first line and only kTGHZ2013 moves to the continuation line.

I am only reformatting, not restructuring. Replacing the comparison chain with a lookup set would be tidier, but it would change logic in a whitespace-only cleanup. The conditions, their order and the `continue` stay exactly as they are. No test is needed beyond checking that the generated tables are byte-identical before and after. I still need to check whether other files in the project need the same formatter run.